OS/2 bitmaps whose header declares a compression value of 3 or above should be reported as undecodable with the usual warning. Today only values 3 and 4 are refused, so other values go on through the layout reader instead of failing cleanly.

In readLayout, the first test refuses 64-bit images and OS/2 headers whose compression is 3 or 4. Those codes mean Huffman and RLE24 in OS/2, not bit fields and JPEG as in Windows. The next test treats kJpeg and kPng as an embedded file, but only when the header is not OS/2. So an OS/2 header with any other compression of 3 or more passes both tests and goes on into the rest of the reader. For a code such as the one kPng probably stands for, or anything larger, we have no meaning to apply, and letting it through can only end in a wrong decode or a later, less clear failure.

I am widening the OS/2 rejection to every compression of 3 or more and returning kCannotDecode through ctx.warning. This is better than listing more values one by one, because any OS/2 code past 2 is unknown to us. Once OS/2 is refused earlier, the !os2 guard on the JPEG/PNG branch can never matter, so I am dropping it. Windows headers behave as before. Tests should check that an OS/2 header with compressions 3, 4, 5 and a larger value gets kCannotDecode, that OS/2 compressions 0 to 2 still reach the later checks, and that Windows embedded JPEG/PNG still works.